The panel's Undo button should only be offered when it can really take the unfolding back. That means the unfolding has finished and Start saved a record for the model that is current now. After Undo reloads the earlier model, or after a different model is opened, no stale edge-pick undo should remain available.

Today the header offers startRecordSaved, which only says whether Start saved a record. The panel has no single query that also checks the unfolding is finished, so it may offer Undo mid-run. After reloadBeforeUnfolding or openModelPath, status.finished is cleared but status.undoAvailable is left as it was, so an edge-pick undo could still point at the replaced model. I plan to add unfoldingUndoAvailable, which returns appState().status.finished && recordSaved. I choose this over having each caller combine the two flags, so the rule lives in one place next to forgetStartRecord.

Both reload paths must also reset status.undoAvailable to false. I will extend the reloadBeforeUnfolding comment to say there is no edge pick to undo. Tests should pin down a few cases. The query is false before finishing, and false after forgetStartRecord. It is true once finished with a record saved. undoAvailable is false after either reload.